Cleaning up a point array that holds only straight segments still ends with the arc-merging step, even though there are no arcs to merge. Dropping redundant points always runs that full step after its main pass, and for line-only arrays this is wasted work on a path that runs often. Cleanup of such arrays should finish without doing arc work. Arrays that do contain arc records must come out exactly as they do now, because their arcs still need merging.

Today pokarr_drop_redundant runs main_pass when the array has at least three entries, then tries join_end_arcs, possibly calls closing_point for closed arrays, and always ends with pokarr_merge_arcs. main_pass already visits the entries in order and checks both a.x[next] and a.x[next + 1] for arc markers, so it knows whether any arc record exists. That knowledge is thrown away, so the merge step has to find out again. The companion drop-short routine gets a similar early exit when its scan finds no marker and no short element.

I'll have main_pass return a bool that is true when it meets a marker. It will also return true when n < 2, because it does no scan in that case and must not claim the array is arc-free. The caller treats count < 3 the same way, as "possibly arcs", and calls the merge as before. Only a full scan that finds no marker lets us skip the merge. The reason this is enough: the comment I'm adding says nothing after main_pass creates a marker. join_end_arcs only joins arcs that already exist, and closing_point works on points. Both of those claims still need a check against their bodies. Doing the scan inside main_pass is better than writing a separate scan, because it costs nothing extra.

One edge case is the tail. The final keep(n - next) copies entries without looking at them. So the loop condition next < n - 1 and the look-ahead at next + 1 have to cover every position where a marker could start; the final entry itself should not be one. Tests should check three things. First, that line-only arrays give the same result as before. Second, that arrays with arcs, including an arc right at the start or end, still get merged. Third, that short arrays still go through the merge.